The painter surface learns how drawing units map to device pixels only as an origin plus a single floating-point pixels-per-unit factor. Every caller works out that factor its own way: from the canvas geometry, from dpi over units per inch for the printed page, or as a hand-typed decimal in tests. The canvas code, the printed page and the banded and sparse canvases should all hand the surface one shared description of the mapping, kept as an exact ratio of device pixels to drawing units. Anything that needs the numbers could then read them from that mapping rather than rebuilding a rounded double, and drawing output should stay as it is.

Today `PainterSurface` takes a `QPointF originPx` and a `double pixelsPerUnit`. It stores them as `origin_` and `scale_`, and `toDevice` computes `origin_.x() + p.x * scale_` and `origin_.y() - p.y * scale_`. The box overload normalises the rectangle between two mapped corners. Callers pass whatever double they have. `RenderScale` and `PaintVector` pass `g.pixelsPerUnit()` with `g.originX/originY`. `BandedCanvas` gets an origin from the sparse canvas's draw callback and pairs it with `geometry_.pixelsPerUnit()`. `PaintScalePage` divides a `double dpi` by `kUnitsPerInch`. In the tests, `k600Dpi` is `600.0 / 2540.0`, and the helper `Draw` takes literals such as 0.1 and 0.0378.

The trouble is that the scale only ever exists as a rounded double, and the origin and scale travel separately. The sparse canvas's `Draw` callback hands out just an origin, so whoever paints has to fetch the scale from somewhere else and hope it matches what the canvas used. The device really is described by a whole ratio, such as 600 pixels per 2540 units, or dpi per `kUnitsPerInch`. Keeping that as two integers lets the exact figures be read straight from the mapping, and the origin and ratio then move together as one value.

I'll have the surface take the mapping as a single value, built from an origin and a numerator and denominator. It provides `pixelsPerUnit()`, `toDevice` for points and boxes, and an `OfCanvas(g)` constructor for canvas geometry. `PainterSurface::toDevice` then delegates to it. I could just add integer parameters beside the double, but that leaves two sources of truth and every call site still juggling the parts. I'll keep `origin_` and `scale_` as cached copies taken from the mapping, because the rest of the surface's drawing code uses them heavily and rewriting all of it is out of scope. The surface also keeps the whole mapping in `transform_`.

Other code has to follow. `SparseCanvas::Draw` now passes the mapping instead of an origin, and `BandedCanvas::render` forwards it unchanged. `RenderScale` and `PaintVector` use `OfCanvas(g)`. `PaintScalePage` takes an `int dpi` so it can build the page mapping from `dpi` over `kUnitsPerInch`. It still needs a double `scale` for the margins and the clip rectangle, so it converts explicitly. The device-clip, huge-coordinate and numeral tests, including `OneNumeralSurface`, move to the new constructor.

In this test file the helper `Draw` now takes `std::pair<int,int>`, the number of device pixels per number of drawing units, and builds the mapping from the image centre. `k600Dpi` becomes the pair {600, 2540}, and I add `k600DpiScale` as the double for the `EXPECT_NEAR` arithmetic on cell bounds and wrapped-line bands. The literals become exact ratios: 0.1 is {1, 10}, 1.0 is {1, 1}, and 0.0378 is {378, 10000}. The measurement test matters most here. Text sizes must come back in drawing units whatever the resolution, so the 378/10000 case checks that `pixelsPerUnit()` still gives the factor that font scaling expects. Both the pen-clamp regression at {1, 1} and the image orientation test at {1, 10} should draw the same pixels as before.

What the tests should pin down is that nothing moves. The same pixel probes (101,61 black; 122,82 white, and so on), cell sizes, wrap centring and measured extents must hold unchanged. That shows the mapping's `toDevice` matches the old formula, y flipped about the origin, and the box overload still normalises.